The playlist tables look right, but the look of each cell is put together by hand inside the fill loop. Every name and size cell gets its own white text brush, its own even/odd row background and its own alignment. This styling should be defined once for all playlist cells, so any code that creates a cell gets the same white-on-black rows, alternating shades and column alignment. Nothing should change on screen.

Today fillPlaylistTables builds three brushes up front: white text, black for even rows and a near-black (15,15,15) for odd rows. For each entry that fits within the table's rowCount it creates a name item aligned left and vertically centred, and a size item centred. It then gives both the same foreground and background in a small loop and sets them into columns 0 and 1. The look therefore depends on the fill loop remembering every step. Any other place that makes a playlist cell would have to repeat it or drift from it, and each item carries its own copy of the brushes.

I want a small cell type, PlaylistCell, in its own header. It takes the text, the alignment and whether the row is odd, and supplies the white foreground and the matching background itself. The fill loop then only works out the parity from the row index within that category's table, which is the same parity as before. I keep the per-column alignments, the row-height call, the rowCount guard and the clearing of selection and play mark as they are. I prefer a cell type to a shared helper function because the styling then travels with the item wherever one is created. A test should fill a table with several rows and check the text, the alignment per column, the white foreground, and the black or (15,15,15) background by row parity. It should also check that entries beyond rowCount are still skipped.